The composite grade module keeps its own private feet-per-mile constant. Other parts of the library probably repeat the same number in their own files. Unit conversion factors should have a single shared definition so modules cannot drift apart, and this module should use that definition.

Right now the composite_grade namespace defines FT_PER_MI as a constexpr double of 5280.0 inside its anonymous namespace. The appendix code uses it when it converts between feet and miles for grade lengths. The value is correct. The problem is that every module doing this conversion probably keeps its own copy, so there is no single place to find or check the factor. I'm pulling the value from common/units.hpp and adding a using-declaration for common::units::FT_PER_MI at namespace scope. That way every existing unqualified use of FT_PER_MI still resolves and none of the call sites need to change.

I need to confirm that units.hpp really declares FT_PER_MI as 5280.0 in common::units. It also has to be usable in the same constant contexts, for example if any use sits in a constexpr expression. There must also be no leftover local definition that would clash with the using-declaration. Other modules that define the same constant should probably get the same treatment. The existing composite-grade tests should still give identical numbers, and that is the check that matters here, since the arithmetic itself does not change.